Tests and headers spell "no troop" as the bare number 2040, and the same number is also used for out-of-range troop checks. The corps test's flagship check is one of these. The number is hard to read and easy to get out of step. Tests should say what the value means, so that a change to the sentinel is made in one place.

Right now the corps test checks that a new squadron's flagship reads 2040, and the header comment for getCpDnoFlagship also says "2040 for none". kNoTroopNumber already exists in the troop settings header with that value, and kBaseHolder repeats the literal. I'll move the no-troop constant into data/troop_records.h. Then the troop settings header and the carried-troop header include it, and kBaseHolder is defined in terms of it. The corps test and the runtime-state tests compare against the named constant.

The literal plays three roles, and they need different names. Where a test passes an invalid troop index to trigger "部隊番号" errors, the right name is kTroopCapacity[country], since country 3 uses 1550 rather than 2040. In the name-serial cases the table limit becomes kLargestTroopBlock. Only the meaning "no troop" becomes kNoTroopNumber. The test should still pin that a fresh squadron holds no flagship, with the same value as before.